The stalled-server test is flaky on a loaded PipeWire server. Once the stopped server goes on again, it can keep playing our long line, which the page closed during the stop, for about a second before dropping it. Meanwhile paplay's line beside it is dropped at once. The test bounds what we play by paplay's line, so it fails even though the player did nothing wrong. The short line that follows can also run into that tail. The test should allow for this delay and still catch a player that plays a closed line through.

Right now the test sleeps kApart after the stall and then opens and plays SHORT.WAV twice. It checks that the last part heard, the short line, is at most 600 ms. It then sums the remaining parts, which are the long line that was closed while the server was stopped. That sum must be at most the larger of heard_before_the_stop and paplay's voiced length beside us, plus kAhead. This rests on the assumption that the server drops our line and paplay's together, so paplay's length measures how long any player plays on. On PipeWire that assumption does not hold: up to 1.04 s of ours has been measured with none of paplay's. The beside sink now lives in the same server process as the speakers, but that alone does not make the two lines drop together.

I want a named constant, kPlayedOn at 1500 ms, for how much a server that goes on may still play of a line closed during the stop. It goes into the bound as heard_before_the_stop plus kPlayedOn, and I keep the max with paplays, because a starved server can still let paplay's line run longer than that. I would rather not widen kAhead for this. kAhead means something different, and the allowance belongs to the resumed server, not to how far a line gets ahead.

The short line is the other edge case. If the long line can trail by up to kPlayedOn after the stall, a short line started only kApart later may merge with that tail. The sum check would then count it wrongly, or the short-line check would fail. So the wait before opening SHORT.WAV grows to kPlayedOn plus kApart. The test still pins that the short line is heard alone and short, and that the closed long line never plays through in full.